A book of the 1904 date system is not handled correctly for list validation. When a cell's validation list names dates on another sheet, those cells hold serials of the 1904 system. A date typed into a validated cell, entered as a Date or as date text, should be accepted exactly when its calendar day is one of the list's days. It should not be matched by its 1900-system serial. Users of Mac-origin workbooks rely on this.

The book is gaining a date system: it gets Date1904, SetDate1904 and Dates(). Cells will then hold serials of the book's own system. The file reader already reflects this: it used to shift 1904 serials by 1462 on load and now keeps them as the file holds them. A typed date or a Date written from code converts to the book's serial at the edge, while Value2 and formulas see raw serials. List validation is one more place where those two worlds meet. A Variant::Date handed to ValidateEntry carries a calendar day counted from 1900, as DateSerial builds it. The list cells on Sheet2, filled by typing "3/16/2027", hold 1904 serials. If the comparison takes the Date's number as is, 2027-03-16 misses its own entry. Worse, 2023-03-15, whose 1900 serial equals the list's 1904 serial for 2027-03-16, would be wrongly accepted. So the typed value has to become the book's serial before it is compared, probably through the book's Dates() conversion rather than a fixed 1462 offset.

Typed text such as "3/17/2027" should go through the same date parsing that cell entry uses. That way it lands on the book's serial too. The test pins down three cases under a 1904 book with a named list range: a list day given as a Date is accepted, the day that collides by raw serial is rejected, and a list day given as text is accepted.